Checking a text for line ends that are not CR LF pairs runs over every file that is read, and nearly every file has CR LF line ends only. The check currently steps 16 bytes at a time and carries a CR from one block into the next. I would like it to cover more bytes per step and to need no state carried between blocks. The result must stay exactly the same: the position of the first lone CR or LF, including at the very start, at block edges and in the tail of the text.

Today FirstLoneLineEnd loads 16 bytes, builds CR and LF masks, and requires the CR mask shifted left by one, with the carried bit crBefore, to equal the LF mask. A CR in the last byte of a block cannot be judged there, so it goes into crBefore. When a block fails, or when the full blocks run out, `from` is stepped back over that CR so the byte search sees it again. This works, but the carried state and the step back are easy to get wrong, and 16 bytes per iteration with a serial dependency through crBefore leaves speed unused.

I would rather state the rule so that it needs no carry: byte i is a CR exactly when byte i+1 is an LF. Loading the block and the block one byte later, comparing them with CR and LF, and XORing the results gives a mask that is zero only when every pair agrees. Two such 16-byte halves ORed together give 32 bytes per test. The loop must be able to read one byte past the 32, so it runs only while from + 33 <= text.size(). The one LF the rule cannot see is at position 0, which has no byte before it, so I check that first and return 0. When the loop stops, every byte before `from` has been shown to pair correctly, including the byte just before `from`, so it is not a lone CR. That matches what FirstLoneLineEndFrom assumes, and its comment should say that in words, because `from` is no longer stepped back.

The test should fill the text with a CR LF background as well as a plain one, so that pairs fall up against every block edge. Offsets and sizes should reach past a few 32-byte blocks and into the tail. Each kind of insert should be placed at every offset: CR LF, lone CR, lone LF, LF CR, and CR CR LF. The wider blank skipping in the lexer is a separate speed-up and probably deserves a matching test over blank runs of many lengths.